The simulated camera's DirectShow filter class is named SimFilter, and that name does not say what the class is. It is a capture filter with capture and still output pins. The class should carry a name that says this, consistently across its header, its sources and the DLL entry point that serves it, so readers aren't misled.

This file holds the DLL's entry points. DllGetClassObject hands out a CountedClassFactory per request for kClsidSimCamera, and that factory builds objects through SimFilter::Create, taken from the header sim/win32/SimFilter.h. The class behind it is a full capture filter. It has capture and still pins, IAMVideoControl, IKsControl and property-bag persistence, so "SimFilter" undersells it and is easy to confuse with other sim pieces. I'm renaming the class to SimCaptureFilter and its files to match, including the video source, whose name the header comment mentions.

Only this file's include and the factory's Create pointer need updating here. The CLSID, the lifetime accounting through Server(), and the factory path all stay the same. The rename changes no behavior, so no new test logic is needed. The existing tests just need to compile and pass. I still need to look for other includes of the old header, such as tests or build lists naming the old file paths, and update them so nothing references SimFilter.h.